When several lines get the same naturalness score, the ranking always breaks the tie by input position, so equal-scoring lines come out in the order they arrived. For long candidate lists this makes a run of tied lines hard to scan, and users want the option to have tied lines listed alphabetically instead. The score must still decide first; only ties should be affected. The `--best N` output must stay exactly the first N lines of the full ranking under whichever tie order is chosen, and the existing arrival-order behaviour must remain available.

Today `RanksBefore` compares score first, higher winning, and falls back to `position`. `SortRanked` sorts with it directly. `BestLines` uses it as the heap comparator, so the heap front is the weakest kept line. When the heap is full, `Offer` screens a newcomer by building a `ScoredLine` with an empty string and checking it against that front. That shortcut works only because the tie-break never looks at the text. Once ties can be settled by `line`, an empty string would wrongly sort ahead of every tied line.

I will pass the tie order into `RanksBefore` and `SortRanked`. With alphabetical order and equal scores, the comparison uses the lines when they differ and falls back to position when they are identical, so the order stays total and deterministic. `BestLines` needs to carry its order, probably set in its constructor along with a member comparison. The header and the callers that build it or call `SortRanked` still need updating.

To keep `Offer` cheap, I will first reject any score strictly below the front's score, because such a line can never win. Only equal or higher scores pay for copying the line into a real `ScoredLine`. That copy is then compared properly and moved into the slot after `pop_heap`. The equal-score case is the subtle one, since that is where text now matters. Capacity zero still returns early.

The existing best-lines test should run for both tie orders and check that, for many N, including 0 and more than the number of lines, the kept positions match the prefix of the fully sorted list. A small `SortRanked` test should also check that equal scores come out by arrival in one mode and alphabetically in the other, with a better score still placed first.